The test sources no longer match the formatter's output. Some long matcher expressions and string concatenations are wrapped in a style the formatter would not produce. A format check, or a later edit that runs the formatter, shows noise unrelated to any behaviour. The tests should be reformatted to the project's formatting rules, with no change in meaning.

In the reserved-name test, the call that checks TargetDifferences() against UnorderedElementsAre with the two expected entries is wrapped by hand. The first argument stays beside EXPECT_THAT, and the matcher's arguments are aligned under the open parenthesis. The formatter instead wants the break after the open parenthesis of UnorderedElementsAre, with both expected strings indented one continuation level. The same kind of drift shows up in the parallel-scan test. It affects the job-file concatenation, the ElementsAre calls, and a single-line if body that the formatter splits onto its own line.

This is a formatting pass only, so I run the formatter with the existing configuration rather than reflowing by hand. That keeps every file consistent with what the tooling will enforce later. The expected text "src: temporary .~parlowen-0123456789abcdef.tmp" and the StartsWith prefix must stay byte-for-byte the same. No new test is needed. The existing tests still have to compile and pass, which shows that only whitespace moved.